Nothing in the common helpers says which driver, port and current state a named printer has, so code that fills a printer record has nothing to ask. It needs the driver name, port name and a readable status for a named system printer, and a bad name should bring up a message.

Today the header offers bitmap, unit and network helpers but no way to fill a TPrinterType from a printer name. The data can come from plat::printerProvider(), which lists printer names and returns a PrinterStatusInfo with driver, port, a status code and an ok flag. An empty name should do nothing. A name that is not in the provider's list should show "Printer name is invalid.", and a failed lookup should show "Error". In both failure cases the record stays untouched. I'm also splitting the status-to-text mapping into its own function, so it can be tested without a printer.

The status text follows the PRINTER_STATUS_ names bit by bit, from bit 0 (PAUSED) to bit 24 (POWER_SAVE). A name is used only when exactly one known bit is set, and it is left-justified to 33 characters. Zero, a combination such as PRINTING plus PAPER_JAM, or an unknown bit like 1<<25 all give "대기상태". Tests should cover these cases: the 33-character padding, the combined case, the invalid name showing one message and keeping the old fields, and an empty name showing nothing. They should use a FixedPrinterProvider.